The code that builds the temporary file name for a save is one long nested expression that wraps awkwardly and is hard to read or review. It should be written more plainly, and the names it produces and the folder-flush behaviour must stay exactly the same.

Today TemporaryName builds the name in a single expression. It joins "." with the target's filename, then ".save-", the pid from getpid(), "-" and the attempt number. It appends all of that to the parent path and converts the result to a string, with the line breaks in awkward places. I want to build the leaf name step by step in a local std::string and only then join it with parent_path(). Each part of the name then sits on its own line and can be checked easily. For the empty-parent case in FlushFolder, I'm switching the "." fallback to assign(1, '.') so that it matches the new leading-dot construction. This is a tidy-up, not a fix.

The output has to be unchanged: ".<filename>.save-<pid>-<attempt>" in the target's folder. When the target has no folder part, parent_path() is empty and the path join should still yield the bare leaf. FlushFolder must still open "." in that case. A test should pin the exact name for a target with a folder and for one without, and check that different attempt numbers give different names.